Functions that work on a `Structure` still take a separate residue count next to it: writing a PDB, the C-alpha and DSSP secondary-structure assignment, RMSD, internal coordinates and energy preparation. The count and the structure can disagree. `export_pdb` already has to guard against a count larger than the structure, and every caller in the command-line tool has to carry `n` along. These functions should take the count from the structure, so a mismatch cannot happen. The `rmsd`, `ss`, `dihedrals` and `rebuild` commands should produce the same output as now.

Right now `read_structure` fills a `Structure` and returns `status.n`, and every command in this file hands that `n` back in beside the structure. `write_structure` passes it to both `atom_coordinate_fault` and `export_pdb`. `cgtool_ss` passes it to `ca_descriptors`, `cal_2nd_ca` and `dssp`. `cgtool_dihedrals` passes it to `cc2ic`, `cgtool_rmsd` to `protein_rmsd`, and `cgtool_rebuild` to `common_in_energy`. The structure already knows its size through `residues.size()`, so the extra argument only duplicates something the callee can read itself. That duplication is why `export_pdb` carries an `out_of_range` throw for "n residues asked, structure holds m".

I am dropping the `int n` parameter from these callees and having each derive `const int n = residues.size()` at the top. The alternatives are to keep `n` and add a consistency check in every function, or to leave it as an optional override. Either keeps two sources of truth and spreads the `export_pdb` kind of guard everywhere. None of the callers in this file ever pass a prefix shorter than the structure, so the count has no use of its own here.

In this file the change is mostly at call sites. `write_structure` loses its `n` parameter and its comment changes from "residues 1..n" to "the structure". `read_structure` still returns `status.n`, because callers use `n` locally: `cgtool_ss` sizes the `SquareMatrix` objects, the `a` and `t` vectors and the letter string with it, and `cgtool_rebuild` sizes `WorkArrays`. These local uses stay correct only if `status.n` equals `residues.size()` after reading. I believe it does, but the reader still needs a look to confirm. Otherwise the matrices handed to `cal_2nd_ca` could be smaller than the chain, and its `invalid_argument` check would fire.

RMSD needs care because two structures are involved. `protein_rmsd` now presumably takes its length from one of them. `cgtool_rmsd` appears to check beforehand that the reference and model agree in residue count, going by the message naming both files, so dropping `n` should not change which residues are compared. I should still check the body of `protein_rmsd` to see which structure it reads the size from.

Other files need the same treatment. That means the `export_pdb` declaration and definition, `cal_2nd_ca`, `cal_2nd_str` and `ca_descriptors`, and both `ca_energy` overloads with `run_term` and every energy term it dispatches to. It also means `common_in_energy` wherever it is called, including the training code and the standalone tool that build structures with `trace_residues`, and `count_features`. Early-return guards such as `n <= 0` in the secondary-structure code and `n < 3` in `ca_energy` keep working unchanged on the derived value. `smooth_ss_letters` takes a count with a string rather than a structure, and `copy_letters` takes a count with a string as well as a structure, so they keep their `n`. Header comments that still say "residues 1..n" remain accurate once `n` means the structure's size.

For tests, the commands should give identical output before and after. That covers the RMSD value and the fitted PDB, the secondary-structure letter string in both C-alpha and full-atom mode, and the dihedral listing and rebuilt PDB for a sample file. `export_pdb` should write exactly one residue's records per residue in the structure, and an empty structure should produce an empty file without error. Any existing test that exercised the `out_of_range` throw in `export_pdb` no longer compiles and should be removed.